The program's windows are created behind a global opener and are never torn down in a defined order. That leaves windows alive after the event loop ends and lets them leak between tests. Window lifetime should be tied to a scope: the program and each test own their windows, and all of them are deleted before the application goes away.

Today `program_windows::installOpener()` sets up global state, and `program_windows::mainMenuWindow()` hands out a window from it. Nothing owns that state, so the windows live until static destruction. By then the QApplication may already be gone, and in tests one fixture's windows carry into the next. I am replacing this with an owning object, `program_windows::ProgramWindows`, that is constructed where the opener was installed and destroyed at the end of its scope. In `main` it is a local declared after `app` and before `app.exec()`, so it is destroyed after the loop returns and before the application. The child-runner in the other test harness does the same.

In the test fixtures I hold it in a `std::optional`. I `emplace` it in SetUp and `reset` it in TearDown, after the working windows are closed and the fixture's own main window is released, but before `ProgramTest::TearDown`. That ordering matters because `ProgramTest` probably owns the application. The fixture that had no TearDown needs one added. Every fixture that called `installOpener` must switch, so I still need to search for other callers. Tests should pin that each fixture starts from fresh windows and that teardown leaves none loaded.